The cash book has two shortcomings today. When a booking date is wrong, it shows a generic message that names neither the field nor the input, and it does not distinguish a date that does not exist (31.02.2015) from text that is not a date at all ("heute"). Other forms, such as customers, also check their dates in ways that differ from the cash book. The booking list also shows gross amount, VAT rate, VAT amount and balance with a decimal point ("5.00") rather than the German comma. Date errors should be reported the same way everywhere, with the field and the input named. The list should show amounts the German way, and the stored values should stay as they are.

Right now KassenbuchSpeichern converts f.Datum with DatumSYS and passes the result to a local helper, datumGueltig. That helper accepts a year from 1000 to 9999 and relies on PlusTageST(d, 0) producing a nonzero year. When the check fails, the user sees KB_DATUM_UNGUELTIG, a single generic sentence. It cannot say which field is wrong, what was typed, or whether the problem is an impossible day or text that is not a date. The customer form has its own birthday logic with its own message text. So there are at least two date rules in the program, and they word their errors differently.

My plan is to have the cash book call the shared input check, DatumEingabePruefen(f.Datum, "Datum", false). That function shows the message and reports failure, and KassenbuchSpeichern returns 0 when it fails. I pass false because a booking must have a date, while the customer contact dates and the birthday pass true because they may stay empty. DatumSYS(f.Datum) still runs, but only after the check has passed, since the rest of the save code needs d. After that, datumGueltig and KB_DATUM_UNGUELTIG have no users left, so I delete both. Keeping the local helper next to the shared one would leave two rules that could drift apart, and drift is exactly the problem I am fixing. The amount check through betragGueltig and KB_BETRAG_UNGUELTIG stays as it is.

For the list, AddAllKassenbuchInList currently copies every SQL column into the grid unchanged, so the amounts appear as SQLite stores them, with a point. I want to keep the stored values untouched: Sort_Datum ordering and the balance arithmetic probably depend on the point format. So I change only how the list displays them. ListeFuellen receives a row callback that takes the first 12 columns and passes indices 7 to 10 through ListenBetrag. Those are Betragbrutto, MwSt, MwSt_Betrag and Bestand, counting the duplicated ID_KB at 0 and 1. The columns before and after those pass through as plain text, and null cells become empty strings. The grid has 12 columns, so I stop at 12 even though the query also returns Sort_Datum.

Once the list shows display text, code that reads amounts back from a grid cannot treat them as raw values anymore. The booking template list gets the same treatment for Betrag and MwSt. Because of that, BVorlageUebernehmen has to stop taking values from the grid cells. It should load the template record by its ID and fill the form from the stored fields. I still need to look for any other place that reads numbers out of the cash book list's columns 7 to 10 and then computes with them.

There are some edge cases. "31.02.2015" has the right shape but is not a real date, and it should get the "gibt es nicht" message. "heute" is not in the TT.MM.JJJJ form at all, and it should get the message that asks for that form with an example. Customer records may have empty dates, so the optional flag matters there. The birthday still accepts a two-digit year, which is the one exception to the shared rule.

The tests should check the exact new message texts for both bad-date cases in the cash book and for the customer birthday. They should check that list row 0 shows "5,00", "19,00", "0,80" and "5,00", while the database still holds "5.00|0.80|5.00". They should also check that a balance carried into a new year appears as "1234,50" in column 7.